The C++ sources are no longer laid out the way the project's formatter expects. Running the formatter over the tree changes a lot of files, and that noise gets mixed into real review diffs. Examples are long call arguments that run past the column limit, a stray blank line, uneven comment spacing, and closing `} // namespace` comments that do not name the namespace they close. The goal is to bring the whole codebase, this test file included, into agreement with the configured formatter so that a later format pass changes nothing. Behaviour must not change.

This test file holds the dump and driver tests, and two spots in it do not match what the formatter now produces. In `TEST(Dump, SampleScreen)`, the `EXPECT_EQ` call breaks after its first argument and puts every string fragment on its own line at a fixed indent. The formatter prefers to keep `pf::dumpKeyWindow()` and the first fragment on the call line and line up the rest of the concatenated literal under that first fragment. The closing comment reads `} // namespace` but should name the namespace it closes. Elsewhere that comment names each file's own namespace, such as `gesture_test` or `table_view_test`, so here it becomes `dump_and_driver_test`.

I'm treating this as a tree-wide mechanical pass and not hand edits, so every file ends up consistent. That covers re-wrapped `View::animate` declarations, re-flowed initializer lists, the reordered includes in the text metric test, and the removed blank line. I am not changing the expected dump text. The string fragments and their escapes must stay byte-for-byte identical, including the `\\\"频道\\\"` sequence and the trailing `\n` on every line. Only the whitespace between literals moves. I'll check that the namespace name I write in the comment matches the namespace actually declared at the top of the file, since the comment is only documentation and the compiler won't catch a mismatch.

To verify, the test suite should pass unchanged, with `SampleScreen` still comparing against the same text. A second formatter run should leave the tree untouched.